The fault-injection tests cover the Tarlok save path, but nothing checks what happens when page memory runs out. When the system page allocator fails partway through starting the file system, loading a file, mounting and unmounting a big archive, growing the RAM heap's free-block index, or shutting down, each step should either succeed or fail in its documented way. The RAM heap must stay consistent whatever request fails. This needs coverage at every request, not just a handful of hand-picked ones.

The existing fault tests arm a fault at the nth occurrence, run the operation, and loop until PW_faultmet reports that the fault was never reached. I want the same sweep for PW_SYSMEMORY with ENOMEM. Each pass runs the whole lifecycle: MEM_init stays outside the loop, and inside it come FILESYS_init, FILE_loadquiet of a 5000-byte file, FILESYS_openbig and FILESYS_closebig on a small archive, and then a heap workload. The heap workload allocates 2000 blocks and frees every other one. That leaves a thousand scattered free blocks, so the free-block index has to grow and ask for pages itself. The pass then disarms the fault, frees the rest and calls FILESYS_shutdown. Shutdown runs after PW_endfault, so it is not under fault in this loop. MEM_alloc results may be null under the fault, so I assume MEM_free accepts null. That still needs a look.

The check is what matters. A failed FILESYS_init means nothing loads. A load that fails must give null. A load that succeeds must hold exactly the file's bytes; I assume holds treats null as right, so that needs a look too. After the pass, MEMCLASS_check(MB_RAM) must return 1. The loop ends on the first failure so one bug doesn't flood the output. If index growth corrupts the heap when its page request fails, this test pins that down. Fixes to the memory code may follow.